Several parsing checks in the helper, ParseLength and IsDigest among them, rely on bare numbers such as 9 and 64. A reader cannot tell why each limit has that value. Each limit should carry a name and a short reason, so later changes keep the checks consistent and do not loosen them by mistake.

ParseLength rejects text that is empty or longer than 9 characters and then hands it to std::from_chars. IsDigest accepts exactly 64 characters, each in 0-9 or a-f. Both values are unexplained. The 9 keeps the value from_chars produces within the maximum image size and rules out overflow. The 64 is a SHA-256 digest written as two hex digits per byte. I will give each value a named local constexpr with a one-line comment, and I will write the digest size as 2 * 32 so the arithmetic is visible. Behaviour stays the same: the comparisons and the character set do not change.

I am keeping the constants local and not moving them into a shared header. Only these functions use them, and the sysfs code has its own separate 9-digit index limit. The bare 8s and 9s in the sysfs parser, and the 3s and 4s in the NVM word reads and the image builder, get the same naming. Tests should pin down that 9 digits pass and 10 fail, and that 63, 64 and 65 characters, or any upper-case hex, give the expected results.